Two parts of the path layer do not behave as they should. When another program removes the current folder, relative paths are still joined to its name by text. Whatever now stands at that name, or nothing, is used, while Windows keeps working inside the removed folder, where nothing can be found or made. The default drive folder is also chosen by checking only the folder or its nearest parent on disk. Links, or folders left by others along the way, can lead a root run into another user's home. Both need to match what users expect. A child process should also find the same drives as its parent.

Today a relative path is joined to the current folder by name. StartAtCurrentFolder asks FindCurrentFolder for the held folder, splits its rest into names, and puts those into the parts. MapWindowsPathParts then walks them from parts.root, matching each name on disk whatever its case. Nothing records whether the folder we joined to still exists. If another program removes it and puts something else at that name, a relative "x.txt" lands in the new thing. If nothing is there, a create may make parents or files in a place the process never entered. Windows acts differently: the process holds a handle, so lookups in the removed folder find nothing and creates fail, while ".." still climbs the old name.

My plan is to have FindCurrentFolder also report that the folder was removed. StartAtCurrentFolder then marks the parts with inRemovedCurrentFolder and records currentFolderNames, the count of names that belong to the folder. I only want this to hold while the path stays inside that folder. So in SplitWindowsPath I track the fewest names the path keeps as ".." pops them. If that count drops below currentFolderNames, the path has left the folder, and it goes back to being found by its name. This matches how a path written in full is found, and it matches ".." climbing the old name on Windows. When the flag survives, mapping starts at "." and skips the folder's own names. The process's own directory is the removed one, so the lookup finds nothing and a create fails, as the handle would. I prefer this to failing early with an error code in SplitWindowsPath. Letting the system answer from the real directory gives the same errors Windows would, with no error table to keep in step. Edge cases: "." and ".." steps that return inside the folder must keep the flag. A path that climbs out and comes back in must lose it, which tracking the minimum handles. A drive-relative path on another drive never joins the current folder at all.

The drive folder choice needs a stricter rule. The old rule looked only at the folder or its nearest parent on disk. It did not see a root-owned ~/.local left there, or a link of the user's that points somewhere else. The folder should be found name by name, each name looked at itself with no link followed, and a link on the way should be refused. Below the account's home from the password database, every folder must be the user's. A place outside that home is walked from "/", and every folder there must be the user's or root's. A HOME that is not the account's must already exist, since no home is ever made, and making must begin in a folder of the user's. Missing folders are made one by one with mode 0700, each inside the folder just opened. The refusal message should say when the account's home is missing. NormalFolder and IsBelow help compare paths, and WinDiskPlace.h is probably no longer needed there.

StartProcess should pass the absolute QEL_DRIVE_ROOT place to the child, while our own environment keeps the value as it was given. This matters because a relative value would resolve against the child's current directory.

The header comments have to say all of this, because they are the contract callers read. The struct gains the two fields with a short comment.

Tests should pin several things down. A relative open or create in a removed current folder fails even when a new folder stands at its name. ".." and full paths still find things by name. The existing default-folder tests now need the HOME folder to exist beforehand. For a root run, nothing may be made in another user's home, whatever was left in it: a root-owned .local or share, a link of the user's, or a data folder inside that home or that is a link of the user's. The user's own later runs must behave as before.